The wire images that parameter, calibration and info records are packed into for a write, or unpacked from after a read, exist once per thread. The records themselves, the live data, the link and the progress hooks are the same. A program cannot work two controllers from one thread, or pass a unit's work to another thread, without the images of one unit overwriting or missing those of another. Each unit should carry its own images, so packing, unpacking and reading the config name act on the unit they are asked about. Existing callers should keep working unchanged.

Today this file keeps three thread_local buffers, imgParam, imgCalib and imgInfo. ImageOfArea maps a ParArea onto one of them, and returns nullptr for anything else. SwapParWords walks ParTable and byte-swaps every two-byte field of the given area inside that image. It ignores an area index above PAR_AREA_INFO. PrepareWriteImage copies the area's record into the image and swaps its words. It sets the checksum over the record size at the second-to-last byte of the image. For the param area it also places the config name at CONFIG_NAME_OFFSET with its zero byte. UnpackReadImage computes the checksum over the image before swapping, then compares it with that same byte. ImageConfigName copies the name field out and terminates it at CONFIG_NAME_MAX.

The trouble is that "which unit" is answered by "which thread". The records, the reference copies, the live reply buffer, the short-form flag and the progress and clock hooks are all thread_local as well. The comment on the hooks says so outright: a unit worked on another thread reports nowhere unless that thread lends its own. Two controllers handled from one thread share one set of images. A unit moved between threads finds empty ones. The images are the last piece here, so they have to follow the same path as the rest. They move into a per-unit UnitRecords, next to param, calib, info and mask.

I could keep the thread_local buffers and have each unit swap them in and out around every call. That leaves the coupling in place and adds copying that is easy to forget. I could also key a static table by unit, but that only hides the same global. Passing the records by reference is plainer. Every function here except ImageSizeOfArea gains an overload that takes UnitRecords&, or const UnitRecords& for ImageConfigName, and does the real work. The old signatures become one-line wrappers over ProgramRecords(). That way callers that know of only one unit compile and behave as before. RecordOfArea and FieldOf in the table code get the same pair of overloads. UpdateCheckSums and RequestLiveData get them too. Inside this file PrepareWriteImage must use RecordOfArea(records, area) and SwapParWords(records, area), never the wrappers. Otherwise it would quietly mix the given unit's image with the program unit's record.

The behaviour to keep is exact. The early return for an out-of-range index in SwapParWords stays. So do the nullptr fallback in ImageOfArea, the order of checksum-then-swap in UnpackReadImage, and the checksum position relative to ImageSizeOfArea. ImageConfigName still terminates at CONFIG_NAME_MAX. None of the size functions change, since they depend only on the area.

Around this, I still need to check a few things. Does ProgramRecords() hand back one shared object or one per thread? Whatever it is decides what the wrappers mean for code that still runs on several threads. The reference buffers lose thread_local, and bakParam and bakCalib go away. So whatever used the backups needs a look, and so does CopyParRefData's reach into the records. The header declaring these functions needs the new overloads.

A test should build two UnitRecords with different param contents. It prepares the param image on one and checks that the other's image is untouched. It should round-trip one area: PrepareWriteImage then UnpackReadImage on the same records returns true, and two-byte fields come back in host order. Corrupting one image byte must make UnpackReadImage return false. ImageConfigName on each records object should return its own name, terminated. A last check confirms that the wrapper forms give the same results as the explicit forms called with ProgramRecords().